The test sources don't follow the project's configured code style. Short helper functions sit on one line at namespace scope, access specifiers start in column zero, and case tables are aligned by hand in whatever way looked right at the time. Running the formatter over these files changes them, so style checks fail and unrelated edits pull in formatting noise. I want the environment-mode tests, and the other tests and helpers in the same state, brought into the house style. Test behaviour and test data must stay exactly the same.

In this test file, the `text` and `asText` helpers are each written as a one-line function in the anonymous namespace. The `protected:` label in `EnvironmentTest` starts at column zero. The table of numeric mode cases in `NumericModesAcceptTheirRangesAndReturnThePreviousValue` is packed five entries per line with uneven hand padding. The string-mode loop in `StringModesCopyAtMostTheirLength` wraps its initializer list at an arbitrary point. None of this is wrong in behaviour, but none of it is what the formatter produces. The same pattern shows up in the record-export tests, the open-dispatch tests and a small file-helper source.

The fix is simply to run the formatter over them and accept its output. Hand-tuning the layout would drift again the next time anyone touches a table. From what the formatter does here, the style probably has these rules:
- Free functions at namespace scope get full bodies, while short in-class members like `SetUp` and `TearDown` stay on one line.
- Access specifiers are indented by two spaces under a four-space indent.
- Long braced case tables are put into columns, or split one element per line when they don't fit into columns.

I'd rather follow those rules everywhere than argue with them file by file. For the remote-path loop in the dispatch test, the formatter breaks after the colon and re-flows the strings. I'm fine with that, even though it looks a little different from the neighbouring tables.

The one thing I must guard is that reformatting stays purely cosmetic. In the numeric table, every `{mode, value, result}` triple must survive in the same order. That includes the `{24, text("x"), -5}` entry and the trailing `{27, 0, -5}` and `{-2, 0, -5}` rejections. The string-mode list must keep all nine `{mode, max}` pairs, from `{6, 255}` through `{25, 255}`. The chained conditional in the record-export test only gains alignment padding before the `?` tokens. Its branches and their order must not change. The wrapped `ZDK_OpenExt` check in the mode-4 fallback test must still return 11 under the same condition.

Beyond this file, I'll apply the same formatting pass to the other tests and helpers that are out of style. Those are the record-export tests, the open-dispatch tests, and the source holding `isReadOnlyFile` and `at`. That way the whole tree is consistent at once rather than piecemeal. It's worth checking afterwards whether any other sources still differ from the formatter's output.

No new tests are needed, because nothing observable changes. The existing suite should build and pass unchanged, which is the real check that the data tables were not disturbed. After the pass, running the formatter again over these files should leave them untouched. That idempotence is what keeps future edits free of formatting noise.